The forces a pile returns at a given head displacement currently depend on which displacements were evaluated before it. Where the closure tolerance is loose against the deflections, this noise reaches percents of the head shear and leads the cap's Newton iteration astray. The forces should follow the displacement smoothly and be the same whatever was evaluated earlier.

Right now the pile Newton solve in newtonIterate starts from each pile's last closed shape, which is kept in a per-pile store. That store is sized by preparePileShapes in RUNCASES and cleared by forgetPileShapes at the start of each load case in prepareCasePoints and of each combination in runCombination. A pile only closes to within its tolerance of balance. Starting from the last shape therefore carries that shape's residual error into the next evaluation, so the forces become path-dependent. Clearing the store per case only keeps cases independent of each other. It does nothing for the successive evaluations inside the cap iteration, including the central-difference head-stiffness derivatives. The fix is to always start from the secant iteration's first solution on the starting moduli. That solution never closes the pile, so the solve loop has to take that first pass into account.

With the warm start gone, the whole store goes: the Shape struct, the declarations, and the preparePileShapes and forgetPileShapes calls here and in the allocation test. The 200-pass fallback to the secant iteration stays. A test should check that the forces at one displacement match whether or not other displacements were evaluated first.